When another program deletes a bib file and an entry that was cut or edited is then put back, the "cannot open" message can come up more than once for that single step. Each extra copy needs its own Enter to dismiss. It should come up once per step, however many times the file is retried.

Scanner::Operation is declared privately in the header and defined in the source file. Every public call constructs one. The outermost one clears reported_, so a failure is shown only once per public call, even when a rewind retries the file. An update step that puts the current entry back makes several public Scanner calls in a row. Each of those is an outermost operation, so reported_ is cleared between them and the missing file gets reported again. A caller-side suppression list would duplicate what the scanner already tracks. The simpler fix is to make Operation public and move its definition into the header next to the class comment. Then the caller can hold one Operation around the whole step, and the nested public calls only bump operationDepth_ without clearing anything.

The update code that puts the entry back still has to be changed to hold an Operation around that step. That code is probably in another file, and I need to find the exact place. Because of the depth counter, nested use stays correct. The DeletedCut and DeletedEdit cases should now need two Enters instead of three and still expect kChanged and kCannotOpen. The ChangedCut and ChangedEdit cases do not change.